The cross-checks between kernel sets only ever compare SSE2 with AVX2, and they feed the signal in whole blocks. The level view now handles true peak two frames at a time and reads ahead, and there is a third, wider set of kernels. None of the pairing edges are exercised: one-frame and two-frame blocks, and a true-peak switch at either frame of a pair. I want every kernel set this processor can run to be checked bit for bit against SSE2 and against the sample-by-sample reference, across those edges, including the interpolator state left behind afterwards.

Today `Agreement.WithTheSampleBySampleAlgorithm` builds its own list of kernels, SSE2 plus AVX2 when present. `Kernels.BothVersionsAgreeBitForBit` does the same pairing by hand and skips outright without AVX2. With AVX-512 kernels in the mix, each test would need a third hand-written branch. The support header gets a helper that returns every runnable set, SSE2 first. Both tests should loop over that instead, so a new set is covered the moment it exists.

The bit-for-bit test pushes 48000 frames of one programme through in the default block size. That was enough when each frame was metered on its own. Now true peak works on pairs, reads ahead, and keeps a packed window ring with a read position. A one-frame block, a two-frame block, or a three-frame block that leaves half a pair over all take paths that large blocks never reach. I'll slice the same programme into blocks of 1, 2, 3, 1 and 97 frames and then feed the rest, using a new `slice` helper so both effects see identical frames. I'll run this for every non-SSE2 set, under a trace naming it. Beyond peak, max, average and the bands, I'll also compare `meterInput`, since a frame read ahead and then given back could leave that out of step between implementations.

The harder case is a settings change landing mid-pair. The run checks `unchanged(snapshot)` as it goes, and the hook fires on rate queries. So I can switch true peak off at queries offset 1001 through 1004 from the base, which covers both phases of a pair twice, and back on 1500 queries later. I'll run 9000 frames in blocks of 4000 through each kernel set. The reference meter has to flip at the matching frames. Blocks start at queries 1, 4002 and 8003, because the new run costs one extra query. A change made during query q takes effect at the frame of query q + 1. Following that rule gives the frame indices where the reference switches: the off switch lands at index offAt, and the on switch at index onAt − 1. Getting this mapping wrong would make the test fail for the wrong reason, so I spell it out in a comment.

Matching the outputs is not enough. After the switches, the interpolator must carry on from exactly the samples that were metered, not from ones read ahead and dropped. So I'll compare `historyPos` and the raw `truePeakHistory` bytes with the reference. I'll also check that the packed `truePeakWindow`, read from `windowPos` for 91 entries, holds the newest 91 history samples: entry j equals slot (historyPos + 4 + 4j) mod 364, widened to double. I'll use ASSERT there, so one broken ring doesn't flood the log.

Another file's test covers the other danger of read-ahead. With crossed channels, outputs alias the other channel's inputs, so a frame given back must never have been written. That test flips the mode at a spread of odd and even queries and checks that the buffers still come out swapped exactly.

Elsewhere, `MeterEffect` needs the ring fields and pair sums, and the kernels need `taps()` and `tapsForTwo()`. The benchmark should take a kernel set rather than an SSE2-only flag, so each set can be timed. I need `<string>` for the trace text built with `std::to_string`.